The conversion routines in this file (integer parsing, hex and float formatting) don't match the layout the rest of the project uses. Some lines run past the agreed line width. Some short functions sit entirely on one line, while elsewhere every function body goes on its own lines. This file should be laid out by the same rules as the rest of the tree, so reviews of later changes aren't cluttered with unrelated whitespace churn. Behaviour must stay exactly the same: same parsing limits, same error messages, same output text.

This file holds ParseInteger and the wrappers built on it (TextToIntDef, TextToInt64Def, TextToInt), plus IntToText, IntToHexText, FormatFloatText and FloatToGeneralText. Logically nothing is wrong with them. The problem is purely presentational. Several statements are wider than the line width the project now formats to: the ternary that assigns out, the three calls that pass the int32 or int64 numeric_limits bounds to ParseInteger, and the two structured bindings from std::to_chars. IntToText also keeps its body on the same line as its signature. The other sources and tests being brought into line at the same time show the target style. Short bodies are broken onto their own lines, long initialisers wrap after the equals sign, and long argument lists wrap before a trailing argument rather than leaving a lone value on a continuation line.

Rather than hand-editing to taste, I want this file to match exactly what the formatter produces, so a future reformat is a no-op. That decides several choices that might otherwise look arbitrary. The limit initialiser in ParseInteger is currently split at the ternary's colon. Under the new width it probably fits on one continuation line after the equals, so I join it there. The out assignment goes the other way and splits at the colon, aligned under the question mark. In the ParseInteger calls, the max bound moves down to sit with value, so text and the min bound stay together on the first line. An alternative would be to mark blocks as exempt from formatting and leave them as they are. That just postpones the inconsistency, and nothing in these lines needs special layout.

The edge cases to watch are the ones where reformatting could silently change meaning. The negative branch computes std::uint64_t{0} minus the magnitude and then casts. Its operand order and parenthesisation must stay identical. Otherwise the minimum int64 value no longer round-trips through unsigned negation. The same goes for the limit computed from low. In the to_chars calls the precision arguments, 0 for fixed and 15 for general, and the buffer bounds have to survive intact. The EConvertError message built in TextToInt must keep its exact quoting, since tests probably compare it.

Beyond this file, the same formatting pass touches the stream header, the integer lists, the date routines, the text routines and their tests. Those need to land together so the tree is uniformly formatted. I should also check whether the formatter's configuration lives in the repository and whether CI checks formatting. If it does, any file I miss would fail that check, so it's worth running the formatter across the whole tree rather than file by file.

Since behaviour is meant to be unchanged, no new test is called for. What I need to confirm is that the existing conversion tests still build and pass unmodified. That includes the bounds handling in TextToIntDef and TextToInt64Def, the thrown error in TextToInt, and the float formatting paths. It is also worth confirming that running the formatter again over the result produces no further changes, which shows the layout is stable rather than just close.